The report explains unpaired triangles only when a neighbour was taken by another pair. Triangles left unpaired because no selected triangle shares an edge with them get no count and no hint. Users cannot tell why those stayed unspun. The report should count them and suggest a fix, in text and JSON.

At present reasons_json writes the unpaired list and then the neighbour_taken entry. That entry comes from reason(), fed by taken_hint and a predicate that keeps the unpaired_triangle entries whose neighbour_taken is true. Unpaired triangles whose flag is false are never singled out. I add a third count_hint, no_neighbour_hint, in the hint table next to taken_hint and seam_hint. In the JSON I add one more reason() call under its key, with the opposite predicate. I reuse reason() rather than writing a separate block so the two keys have the same shape. The header gets a no_neighbour() helper, which is unpaired.size() minus neighbour_taken(). The text report probably needs to print its line too; that still needs a look.

The label "  no neighbour" starts with two spaces and contains a space. The test's line regex therefore has to accept "no neighbour" as a label. Every digest fixture gains a "no neighbour 0" entry, and a test should pin a nonzero count on a fixture where a selected triangle has no selected neighbour. The JSON summary also gains a "page" field next to "picture", written through text_or_null like the others. I still need to check that run_summary carries page.